The host leaves several descriptor fields untouched, and real gauge modules rely on them. It should fill in the host word of each failure binding, setting it to 1 while that failure is active and 0 otherwise. It should also fill the host field of each needle nonlinearity table entry with the heading at which the needle points at that entry. Every host write into a module record, including the string text pointer, should be attributed to that record. Then a write into read-only memory refuses the placement with a message naming the record, rather than faulting anonymously.

Today active_bindings only filters element.failures by whether each key is in active_failures. It never touches module memory, so the host word a module might read stays whatever the image holds. The string text pointer is written with a bare write_address. Nothing writes the table entries' host fields at all. A module that expects the simulator's behaviour sees stale or zero words, and a module whose records sit in read-only data goes unnoticed until some unrelated write faults.

For failure bindings I give active_bindings the ModuleSpace. For each binding I compute active as the count of its key in active_failures, which is 0 or 1. I write that to failure_list + i * failure.size + failure.host_word, but only when it differs from the cached binding.host_word, and then I update the copy. That keeps frames cheap when nothing changes. It relies on binding.host_word reflecting what is in memory, which probably holds because the element is reread each frame, though that still needs a look. I considered writing every frame unconditionally, but skipping unchanged words avoids churn. The test then pins down the transitions, with bindings showing 0,1,0 when failure 4 is set and all zeros once it is cleared. The caller in update_elements passes space along.

For tables, the heading at an entry is a static fact of the geometry, heading_to from the element position to the entry's point. So I want a function that walks the gauge's elements once, finds NeedleFields, and writes the heading into each entry's host_field. Computing it per frame inside needle evaluation would repeat identical writes. The placement code has to call it, presumably when the gauge is placed, so a read-only table refuses the placement. The caller lives elsewhere and still needs wiring.

Every write goes through writing_record with a lazily built description, such as "string element at", "failure binding list at", or "nonlinearity table entry i at", using hex_address. The lambda keeps the string cost off the normal path, and a fault carries the record name. In string_shows I bind space to a local reference so the lambda captures it cleanly. The variable store gets the same treatment in its own file.

Tests should check several things. Table host fields should match the needle's reported heading when the variable is set to each entry's value, within 1e-9. The ReadonlyTable module should make placement throw ModuleFault naming the record. Failure host words should follow activation both on and off.